Today, picking a package with --package after a scan works only in the CLI's `update` command, and that logic sits inline there. A package can be named by its selector index or by its file. Other commands that run after a scan also need to pick a package the same way, with the same checks. Their error messages should name their own command instead of always saying "update".

The `update` verb, after its scan, builds a packageIndex from arguments.packageIndex. If a package file was given instead, it walks model.selector and asks PackageOfItem and IsNamedPackage to find the first entry whose package matches. If no entry matches, or the index is not below selector.size(), it writes a usage message and returns kExitUsage. Otherwise it sets selectorIndex, calls host.SelectPackage and ShowAvailability, which is what a user picking that entry would do. All of this uses the model and host that CliOperation already holds. The error text hard-codes "quorfwupdate update:". So the selection probably belongs on CliOperation as SelectPackage(arguments, verb), with the verb passed in so each command's messages carry its own name. The update verb then just returns any result that is not kExitOk.

The behaviour must stay exactly the same. File lookup takes the first match and stops there. An index at or past the selector size is rejected, and the message gives the count and says indexes start at 0. When --package is absent, the function does nothing and returns kExitOk. Because the check is on static_cast<int> of size with `>=`, an index equal to the size fails. The file needs the PackageAvailability include so ShowAvailability resolves. Tests should pin the existing update messages word for word, both the unmatched file and the out-of-range index, and confirm that a valid pick still changes the displayed rows. Any new verb that calls this should be checked to show its own name in the messages.